Every image-format fuzzer repeats the same steps: write the input to a scratch file, open it with CImage by type code, then run the bitmap checks. The PNG and BMP harnesses copy this. Move it into one shared place so each harness stays short and cannot drift.

Right now the PNG harness builds a static scratch path with ScratchFile("picture.png"). It fixes up the chunk checksums in a copy of the input and writes those bytes with WriteBytes. Then it builds a CImage with IMAGE_PNG and calls CheckBitmap. The BMP harness does the same without the checksum step. So both pull in fuzz_support.h and image.h only for this glue. I'll put a helper next to CheckBitmap that takes the bytes, size, type code and scratch name and does the write, open and check. Each harness then calls it with its own data and only needs the header that defines the IMAGE_* codes.

The PNG checksum fixup stays in the harness. It is specific to that format and must run on the mutable copy before the bytes are handed over. The helper makes its path a local const instead of a function-level static, so ScratchFile now runs on every input. That is probably cheap, but I should check that ScratchFile has no per-call side effects. The bitmap_check header needs the new declaration, and any other format harnesses probably follow the same pattern and should move over too. A check should confirm each harness still builds and runs a few corpus inputs without new crashes.